The public header for the printer-monitoring library does not declare the tray-icon install routine, the tray-icon entry dialog or the document properties dialog. Callers therefore cannot reach them, whether they link directly or load the library at run time. I want PrIconInstall, PrEntryIconDlg and PrDocumentProperties declared with clear return-value contracts, plus matching pointer types. Separately, the entry dialog's "already open" guard needs to work for network printers named like \\server\printer. A backslash in that printer name currently keeps the guard from working.

The header declares each exported entry point inside the namespace. Each one has a short comment giving its return contract, and a matching `using ...Fn` pointer type follows for callers that call GetProcAddress. I plan to add the three new entries the same way. The comments will state the contracts. PrIconInstall takes an empty printer meaning all, or "printer" or "printer,port", and always returns 1. PrEntryIconDlg returns 0 once answered, or -1 when it cannot run. PrDocumentProperties returns TRUE or FALSE. The declarations and the Fn aliases must agree exactly: WINAPI, parameter order and return type. A static_assert comparing decltype of each function's address to its alias would pin that down. The module's export list probably also needs these names, and that still needs a look.

One of PrEntryIconDlg's -1 cases is that a dialog is already open for the printer. That check depends on a named mutex built by EntryIconDlgMutexName, which today is just the "ENTRY_ICON_DLG_MUOBJNAME_" prefix plus the raw printer name. A kernel object name in the session namespace cannot contain a backslash, so a name like \\server\printer yields no mutex. For those printers the guard either fails or never detects an open dialog. I could escape the name some other way or hash it. Replacing each backslash with a slash is simpler, keeps the name readable, and is unlikely to collide with a real printer name. The header comment on EntryIconDlgMutexName should say this.

A test should check that "\\server\printer" maps to "ENTRY_ICON_DLG_MUOBJNAME_//server/printer". It should also check that a local name with no backslashes comes out unchanged. MultiEntryIconDlgCheck should report true while a dialog holds the mutex for a network printer.